The transfer receiver serves only a few control connections at once and turns any further one away with "421 Too many connections". Connections that never log in count against that limit just like the sender's does. A handful of strangers that connect and then stay silent, or keep the line busy with NOOP, can therefore keep the real sender out for as long as they like. A connection that has not logged in should never stand in the sender's way. It should also be closed once it has had a fair time to log in, however busy it keeps the line.

Today NeueVerbindung compares FVerbindungen with FMaxVerbindungen and refuses the newcomer with "421 Too many connections" once the limit is reached. The only thing that clears a place is the Leerlauf timer, which closes a silent control connection. It probably restarts on every line read, so a client that sends NOOP now and then keeps its place indefinitely without ever sending USER and PASS. Whether a connection is logged in plays no part in the admission decision, and that is the root of the problem.

I keep a bound on the total number of connections, but a not-logged-in connection gives way when the places are full. If every place is taken, I look for the oldest open connection whose Session is not Angemeldet, close it with the same 421 text, and accept the newcomer. Only when every place is held by a logged-in connection is the newcomer refused. One alternative is to count only logged-in connections, but that lets strangers pile up without limit. Another is to rely on the idle timeout alone, but a busy stranger defeats that.

Eviction alone still lets strangers linger while no one else arrives. So each connection also gets a login deadline. This is a single-shot timer started at connect, defaulting to FAnmeldeFristMs of 30000 and adjustable through SetAnmeldeFrist. When it fires on a connection that is still not logged in, the connection is closed with "421 Login time-out". Because the timer starts at connect, changing the deadline affects only connections that arrive afterwards. Abbauen must stop and delete this timer along with Leerlauf and Verzoegerung, and the handler re-checks Angemeldet, so a client that logged in meanwhile is left alone.

Closing goes through one helper, Schliesse. It does nothing if the record is Beendet, has no Steuer socket, or is already Schliesst. Otherwise it sets Schliesst, clears Puffer so no queued line is acted on, writes the reply and calls disconnectFromHost. For counting I cannot use FVerbindungen, because an evicted connection stays counted until its socket really disconnects. The newcomer would then be refused, or a second stranger would be closed for nothing. BelegtePlaetze instead counts only records in FOffen that are neither Beendet nor Schliesst. AeltesteNichtAngemeldete takes the first such record that is not logged in. This assumes FOffen is kept in arrival order, which I still need to check. FVerbindungen can briefly run one above the limit while the evicted socket drains, and I accept that.

Separately, the upload's temporary file name should be built from the shared kUploadVorsilbe prefix rather than a literal. That way the prefix is defined in one place, probably so that leftovers can be recognised elsewhere.

The existing test that fills the places and expects the next client to be refused must now log its first two clients in, or the third would simply displace one of them. A helper that sends USER and PASS and waits for 230 covers that. A new test should open four strangers that each send NOOP and check that Verbindungen() reaches 4. A real client should then connect and get a working path reply. The oldest stranger should end with "421 Too many connections" while the count settles back to 4. Finally, with a short login deadline set, a stranger that keeps sending NOOP should end with "421 Login time-out" well within a few seconds, while the logged-in sender stays.